Streams whose filter isn't decoded come out inconsistently. ReadByte returns the raw bytes, but PeekByte and ReadBuffer return nothing. Consumers that recognise the data, such as JPEG readers for DCT pictures, need those undecoded bytes unchanged through every read path.

Today TvlEOFStream derives straight from TvlFilterStream and overrides everything to half-work. Refill always fails, so nothing is ever buffered. ReadBuffer returns 0. PeekByteSlow returns -1. Only ReadByteSlow forwards to FSource->ReadByte after EnsureStarted. As a result, anything that reads in blocks or peeks first, including ReadAll, probably gets an empty stream, even though the bytes are right there. I could patch each override to forward to the source. But TvlPassThroughStream appears to already pass source bytes through unchanged, so I'll derive from it, inherit its constructors, and mark the class final. That leaves only GetKind returning skEOF, so callers can still tell the data is undecoded.

Tests should check that ReadAll, block reads of sizes 1, 3 and a large size, and peek-then-read all yield the same bytes. They should cover an unknown filter alone, an unknown filter after a known one, and a non-name entry in the filter array. The old expectations of empty output need updating. A large JPEG-like input checks that PeekByte now returns 0xFF.